When a grid reads further rows of a query, the read runs on the window's own thread. A slow or stalled network read freezes the window, and Break cannot reach it. Reading more rows should happen off that thread while the window stays responsive. Starting such a read must not drop the outcome of the window's other runs, and those runs must not drop the read's result either.

The runner hands out a new generation for every job in start(). In deliver(), any job whose generation is no longer the current one counts as superseded, and its result is discarded. That suits the window's runs: a newer statement makes the older result stale. A grid's fetch of further rows is different. If I used run() for it, the fetch would bump generation_ and silently orphan whatever statement run is in flight. A later run would then throw away the fetched rows, even though they belong to a live cursor. I could give the fetch its own runner, but it still needs the same session and busy handling. So I'm adding a beside flag on Job instead. start() reuses the current generation rather than incrementing it, and deliver() ignores the generation check for such jobs. It still drops the outcome when sessionGuard has gone.

runBeside() returns nothing, because nobody cancels it by generation. The dataset's fetchOnRunner waits in a QEventLoop, and closeRows breaks execution when a read is under way. Tests should pin down three things. A beside job leaves generation() unchanged. A later run() does not discard its outcome. Its result is still dropped once the session is gone.